The serial-port mapping test is meant to prove that a port path typed into the settings file by hand, wrapped in quotes, still maps correctly. Today it plants that entry through the settings writer, so it checks what the writer stores rather than what a user types. The entry should be written as raw text.

The test fills the settings through IniFile::WriteString: ComNumber 5 under Setup, com5 under a lowercase serialports section, and COM40 and COM9 under SerialPorts. COM40's value is passed in with literal quote characters. That only stands for a hand-typed quoted entry if the writer stores those characters untouched. It may escape or quote values itself. The case is about reading what a person typed, so it should not hang on the writer's handling of quotes.

I will close the IniFile scope and then append COM40="/dev/ttyUSB7" with a CRLF ending straight to the file with QFile, asserting that the open succeeds. This relies on the last section in the file being the serial-ports one, so the appended line falls under it. That is probably true, since COM9 is written last, but it still needs a look at how IniFile orders sections and whether it treats the serialports and SerialPorts spellings as one section. The expected mapping of 40 to /dev/ttyUSB7 stays as it is. It should hold only if the quotes are stripped on reading.